Touch screens used through a remote display with a mouse ignore right-button presses today, so a right click on a button does nothing. A click with the right or middle button should count as a touch, and a right-button drag should still touch nothing. The tests need to cover both cases.

The aes67 test fixture has its own static rightPress helper. It builds and sends a right-button press and release by hand. Other fixtures build right-button events by hand too: NetSetup, FlatMenu, SetupShell's pressAt with a button argument, and the rta options test with its send lambda. Those tests assert the old rule that the right button never touches. Now a click with a non-left button is a touch, while a right drag still only turns the knob or touches nothing. So every one of these hand-built event sequences has to become a real click or a real drag, and the expectations change with them.

Instead of fixing each copy, I add click and drag to the shared pointerEvents helpers. drag takes a list of points: it presses at the first, moves through the rest, and releases at the last. click is a drag with one point. With those in place, rightPress in the aes67 fixture is redundant and goes. Its callers probably move to click with Qt::RightButton, and their expectations need a look. The tests should pin down that a right or middle click fires the button exactly once, and that a right drag starting on a button fires nothing.